Pasting, dropping or opening a picture in the point view (and the Preview window) currently reads and decodes it on the GUI thread. A huge, slow or hostile file then freezes the window, with no progress and no Cancel. Unsafe pictures are also not refused with a reason. Pictures should be read off the GUI thread, limited to the same bounds at every way in, and cancellable.

Right now PointView::insertFromMimeData takes image data straight from the mime data, with a local imageFromVariant helper. Otherwise it loads the first local file from the URLs. All of this runs on the GUI thread. A FIFO, a PNG stuffed with text chunks, or a GIF whose header claims a giant screen can block the window or blow past sensible sizes. The Preview window has the same path. So I am giving both windows one intake object that reads and decodes on a worker, shows progress after a delay, and refuses out-of-bounds pictures through Prompts with the check that failed. PointView owns one, exposes it through pictureIntake(), and connects pictureTaken to setImage. A new openPictureFile gives File → Open the same route. Fixing each caller in place would repeat the bounds and threading logic across the windows.

insertFromMimeData changes meaning. It returns true when there is a picture to try, and the picture arrives later, so its comment needs rewriting. It still returns false with no model attached. The imagefiles, QUrl and QVariant includes go. Tests should push every hostile case through open, paste and drop in both windows and check the refusal reason. They should also check that the window keeps repainting during a slow paste, and that a newer picture abandons the one still being read.